Turning "always on top" off has no visible effect: the bar is a dock, and the window manager (openbox included) keeps docks above ordinary windows anyway, so a raised window never covers it. When the option is off, a raised ordinary window should be able to cover the bar. When it is on, the bar should stay above. In both cases the bar must keep its reserved strip, stay on every desktop and stay out of the taskbar. This has to hold both for a bar loaded with either setting and for one switched while it is showing.

Today setStaysOnTop only toggles Qt::WindowStaysOnTopHint. Before the native window exists it sets the flag on the widget. Once there is a native window it goes through setWindowFlag, because changing the flag on an unmapped native window makes Qt recreate the X window, and that drops the struts and dock states already written on it. For a dock, clearing the on-top hint changes nothing: openbox stacks docks above ordinary windows unless the dock is marked _NET_WM_STATE_BELOW. So "off" has to mean actively asking for the below state, probably through Qt::WindowStaysOnBottomHint. "On" has to clear that and set the top hint.

I'll pull the pre-native/native branching out into a shared helper so both hints get the same care about recreating the window. setStaysOnTop stays a thin wrapper for ordinary windows. A dock-specific setDockStaysOnTop sets the bottom hint to !on and the top hint to on, always changing the bottom hint before the top hint. The header comment claiming docks stay above "with or without setStaysOnTop" must change. endHidden, which re-applies mfOntop, should call the dock variant, and any other place that applies mfOntop to the bar probably needs the same switch; that still needs a look. A test should raise and activate an ordinary window and check the stacking order for five cases: loaded on top, switched off, switched on, loaded not on top, and switched on after loading. Each time it should also assert that _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_DESKTOP 0xFFFFFFFF survive.